When I choose File, Open and browse to a folder of configurations, the details view of the file dialog cuts off the size, type or date of the files, especially at a large desktop font. A long file name or a big size can run past its column, and the dialog is too narrow to show every column. I want each file's size, type and date shown whole, and the dialog wide enough, within the screen, to show all the columns. Without that I cannot tell files apart by size or date before opening one.

Today the open dialog is a plain QFileDialog built in ShowReal from the request's title, accept mode and file mode. Nothing touches its details view, so the size, type and date columns keep the widths the view starts with. Those widths do not follow the font or the contents. At a large font a size like 123456789 bytes, or a long date, no longer fits. The dialog also opens narrow enough that the header can be longer than the viewport.

The columns can only be sized once their contents exist. QFileSystemModel reads folders asynchronously, so I hook its directoryLoaded signal. Each time it fires, I resize every column after the name to its contents. I set resizeContentsPrecision to -1 first, so every row is measured rather than a sample. I leave the name column alone so the user keeps control of it. If the header then overflows the viewport, I grow the dialog by that overflow, capped at the screen's available width. When there is no screen I just add the overflow. The dialog has more than one QTreeView, so I filter for the views whose model is the file system model. A fixed larger default width would be simpler, but it would still break at other fonts and locales, so I am not using it.

Edge cases: the model may not be found, and then I do nothing. Later folders fire directoryLoaded again, so the columns refit whenever the user navigates. The dialog grows and never shrinks unless it is already wider than the screen's available width, which is fine.

The test belongs in the dialog-look suite. It goes through the real menu action for fw::ID_FILE_OPEN, so the path the user takes is the one that is checked. Setup is a folder with two files: a small one, and one with a long name and a size of 123456789 bytes, made by resizing a file. From a queued timer the test waits for the visible QFileDialog and points it at that folder. It waits for directoryLoaded on that path and finds the visible details view. Then it checks that there are two rows and that columns 1 to 3 have no misfits, measured in the list's font. It also checks that the header length fits within the viewport width. Finally it takes a screenshot and rejects the dialog, and asserts afterwards that the check actually ran.

The test needs a lookup of menu actions by command id through Frame().MenuAction. The vPorts test uses the same helper, so it has to exist on the frame, and I still need to confirm it does.